The beetle's brain class keeps its own list of the brains it made and does all the bookkeeping by hand: a destructor that destroys them in order of making, a lookup-or-create loop in MakeBrain, and a SendClassParams that forwards arguments to each brain. This bookkeeping is not specific to beetles, so the class should get it from a common base. Behaviour must stay the same: one brain per pair of names, a null result when memory runs out or the list is full, and brains destroyed in the order they were made.

Today cBeetleBrain derives from egBrainClassDll and keeps a GrowableArray fBrains. MakeBrain walks the list and returns the brain whose SameNames matches. Otherwise it news a BeetleBrain with nothrow and checks that any given name was copied. It appends the brain, destroying it if either step fails, and then sets fSceneApi. The destructor destroys every brain in order and clears the list. SendClassParams calls SendParams on each brain. None of this depends on beetles apart from the name comparison and the check that the names were copied.

I'll derive cBeetleBrain from ktBrainClassDll<BeetleBrain> and drop the destructor, SendClassParams and fBrains from the class. MakeBrain then becomes a call to FindOrMake with two lambdas. One matches by SameNames. The other builds the brain and returns null, destroying the brain, if a non-null name came back unset. The name check belongs in the maker because it is beetle-specific. Appending, destroying the brain on a full list, and setting fSceneApi should be the base's job, and I need to confirm in brain_class.h that FindOrMake really does all three. I also need to confirm that the base's destructor uses Destroy(1) in order of making, and that the list is still the first own field, as the header comment claims.

Tests should pin down several things. MakeBrain with the same names in different case returns the same pointer, and a new pair returns a distinct brain. A failed name copy or a full list yields null and leaves no entry behind. A made brain carries the class's fSceneApi. SendClassParams reaches every brain in order, and destruction follows the order of making.